karvento-cli has no way to produce the one-page PDF report. The command table even holds a placeholder saying "report" will come with the vector pictures. Users want a `report` subcommand that writes a single PDF page with the resistance, pastes, dimensions, the picture of the view, the figures, and whichever analyses ran (a trim sweep, a continuum estimate). Runs that draw nothing should still start without loading Qt.

Today the pictures module header describes itself as serving only karvento-solve (--png, --svg, --pdf, --plot). PicturesModule exposes begin/end for the Qt application plus writers for the pictures and for the trim plot, which takes a SweepResult and an optional target. The CLI command list stops at "refine" and keeps a comment marking the report as still to come. A report needs Qt to draw both the view and possibly a chart of the sweep. So it belongs in the same lazily loaded module and not in the CLI proper, because linking Qt into the CLI would make every run pay for it. I'll add a write_report function pointer next to write_trim_plot and update the header comment to name karvento-cli and the report.

The report needs more than a PictureJob. I'll bundle a ReportJob holding the PictureJob, the PictureRequest for the view, the file name exactly as given on the command line, and nullable pointers to a TrimRequest, a SweepResult and a RefinementResult. Nulls mean that analysis did not run. This is why the header now includes analysis/refine.hpp and cli/trim_arguments.hpp. The trim request only makes sense together with its sweep, so I'll note that. Because a sweep means a chart, the caller has to have started a widgets QApplication through begin first. On the CLI side I need to declare MakeReportCommand and register "report" in kCommands. Tests should check that a report is written with and without a sweep and a continuum result, and that commands which draw nothing never load the module.